The import tool's code lives in a namespace called `ferry`. That short, generic name is easy to confuse with ordinary local variables of the same name, such as the `ferry` connection in the safe-sets test. Give the namespace a more distinctive name so call sites read unambiguously.

In main, the command-line path calls `ferry::runImportCommand`. The GUI path opens the active set with `ferry::openActiveSet` and builds a `ferry::FerryWindow`. The `SafeSetsTest` case `TheSmallProgramsHoldTheSetOpen` writes `auto ferry = ferry::openActiveSet(...)`. The variable and the namespace share one spelling on one line. A qualified lookup probably still finds the namespace there. Even so, the line reads badly, and any later use of the namespace in that scope is easy to misread. Renaming the variable in every such place would treat the symptom. Renaming the namespace to `dataferry` removes the clash for good. It also leaves natural variable names like `ferry` free.

The class keeps its name, `FerryWindow`; only its qualifier changes. Every declaration, definition and call site of `runImportCommand`, `openActiveSet` and `FerryWindow` has to move together, in headers, sources and tests. Those still need a search so none keeps the old qualifier. A plain build plus the existing safe-sets test is enough to show nothing was missed. No behaviour changes.